The custom cycle motor keeps pointing at the capture it picked up at set-up. If someone removes that capture in the capture windows, or adds enough captures that the list moves, the motor keeps reading the old capture during the next bake steps. That can move bones using data that no longer exists. A capture that has gone away should stop driving the chain. The motor should report that it is not ready and leave the bones where they were, without needing a fresh set-up first. Normal playback speed must not change.

Today `meshCustomCycleMotor::run()` only checks `ready` and whether `capture` is null, then samples the cached pointer. The header says the pointer is "valid until the next set-up", but that promise doesn't hold. The pointer belongs to the capture manager's list, and the capture windows can edit that list between set-ups. Removing an entry, or growing the list so its storage moves, leaves the motor holding a stale address. Nothing in `run()` would notice.

One option is to copy the capture's frames into the motor at set-up. That duplicates data the manager already owns and hides later edits. Re-resolving the name on every run and quietly switching to the new address is another option. But set-up also derives state from the capture, such as `captureCentre`, and I'd rather keep set-up as the one place that binds a capture. So at the top of `run()` I look up `captureName` through the manager's `getAnimCaptureManager()` and `findCapture`. If there is no manager, no capture manager, or the result no longer equals the cached pointer, I clear `ready` and `capture` and return before touching any bones. A capture that merely moved is therefore also dropped until the next set-up. I accept that as the conservative behaviour. The header comment on `capture` needs updating to match.

The tests should pin two things. First, ordinary sampling stays the same: over a few steps the first bone follows the captured x at the rate the test comment gives, 25/24 of a cycle per frame divided by the frame count. Second, after a successful step, removing "wave" and adding forty other captures to force growth makes the next step leave `isReady()` false. The bone's world start point must stay exactly where it was.